The decoded-picture type that every image reader fills is still called `image_typ`. That is a cryptic lowercase name with an abbreviated suffix, and it sits badly beside the rest of the codebase's CamelCase types such as `BinaryFile` and `TargaHeader`. The type appears in reader signatures, tests, fuzz harnesses and benchmarks, so the odd name shows up everywhere people read or write code against it. The type should be renamed to `Image` throughout, and callers should spell it that way. This is a rename only: no reader behaviour, limit or test expectation should change.

The Radiance reader tests in this file take and declare the picture type as `image_typ`. This happens in the fixture's `Read` helper, in `ExpectPixels`, and in each test body that makes a local picture before calling `ReadHDR`. The readers themselves use the same name. `ReadTGA`, `ReadCT`, `LoadAfterHeader`, and the internal decode helpers such as `DecodeRows`, `DecodePixels`, `DecodeUncompressed` and `DecodeRunLength` all take `image_typ&`. Nothing is broken. The problem is only the name, which is unclear and out of step with the CamelCase type names around it.

I am doing a plain rename to `Image` and not adding a type alias for the old name. An alias would let stale spellings linger and would leave two names for one thing. There are few users, and they are all in this project: readers, unit tests, interop tests, a fuzz harness and benchmarks. So changing every spelling at once is manageable, and the compiler will report any I miss. The fuzz harness spells it with the namespace as `halvane::image_typ`, so that becomes `halvane::Image`. A benchmark also includes "session/workflow.h", which changes to "workflow/workflow.h" alongside the rename. I should probably confirm that the new header path exists before building.

There is one thing to check. `Image` is a common word, so I need to make sure nothing else in the `halvane` namespace, or in headers pulled into these translation units, already declares an `Image`. A clash there would give ambiguity errors or, worse, quietly pick the wrong type. The struct's members (`width`, `height`, `fileSize`, `pixels`, `ChannelIndex`) keep their names. The tests still reach `image.pixels` and `image.width` exactly as before. Apart from the type names, the rest of the test bodies stay as they are: the 4000 limits, the `36'000'001` file size case, and the `px.size() * 3 + 3` pixel count.

No new test is needed, because behaviour does not change. The existing Radiance, TGA and CT tests, the interop tests and the fuzz target must all compile and pass unchanged against the renamed type. That serves as the check that the rename is complete and purely mechanical. Building the benchmarks matters too, since they are easy to leave out of a normal test run and would otherwise keep the old spelling unnoticed.